The small-font form-size test carries its own show, wait-for-expose, skip-if-text-is-cut and compare-against-form steps. Other font-size tests need exactly the same check. It should be shared, so every test skips or fails the same way and says which point size it was running at.

Right now formSizesAtSmallFonts shows the bare form and waits for it to be exposed. If textsCutShort finds clipped texts, it skips with a message about this machine's fonts. Otherwise it runs sizesOffForm(window(), bare) and verifies the list is empty. That sequence is generic. I'm moving it into a single check, checkAtDesktopFont, which the other font-size tests can call too, plus a verify macro that takes `points`. The macro probably turns the result into a skip or a failure that names the point size. The skip-versus-fail split has to survive. Clipped text in the bare form is the machine's fonts and should skip. A mismatch between window and form sizes is a real failure. The assertions that follow, the 785 width and the 70-pixel vertical header, stay as they are.

While in fixSizeToContents, I noticed remeasure(widgets) runs again on every pass of the container loop. The layouts only need one remeasure, after the label minimum sizes grow. After that, a container grown with growTo should tell its parent itself. So I hoist the call above the loop and add a comment saying why. The tests at small and desktop fonts should show that nested containers still end up the same size as before.